The job list keeps only its state column as wide as its longest text. The size column can still be cut, and a long state never gives way, so on a narrow window the list scrolls sideways. Sizes should always read whole. States should read whole where there is room and elide only when nothing else can give way; the cell's tool tip already shows the full state. Today every progress tick remeasures every row, which costs too much on a busy job list. A vertical scroll bar appearing or a font change should also refit the columns.

Today `FitToContents` records a single column per list in `m_contentColumn`. It returns early if the list already has a content column, so the job list can fit only its status column. Any reset, row insertion, layout change or `dataChanged` that touches that column goes to `rowsChanged`. That in turn calls `raiseContentColumn`, which asks `contentWidth`, meaning `sizeHintForColumn` over every row. A job list updates its rows at every step of every job, so each tick measures the whole column. The raised width also goes into `minima`, and `giveWay` never goes below `minima`. A long state therefore wins over the name column, and whatever is still too wide becomes horizontal scrolling.

I will let a list carry several content columns, each with a fit mode. `Whole` never gives way. `ElidesLast` keeps its widest text as its normal minimum, but holds a lower floor in a separate `lastMinima` list, which is just the plain `otherMinimum`. `giveWay` then takes width in this order: the other columns down to their minima, then the name column down to `nameMinimum`, and only after that the eliding columns down to `lastMinima`. Both proportional passes use the same rounding-aware logic, so I will move it into one helper, `takeAboveFloors`, and call it twice with different floors rather than copying the loop.

For the cost, each content column gets a cache from text to measured width and a running `widest`. The same text with a decoration is a different width, so I prefix a marker character to the key when `DecorationRole` is set. `rowsInserted` measures just the new rows. `dataChanged` measures only the changed rows and columns, and asks for a refit only when some column grew. Both handle only top-level rows. A model reset or font change marks the list stale, and the next fit measures every row once. While stale, incremental measuring does nothing and returns false. A size column meets a new text at almost every row, so the cache is cleared once it holds `kMeasuredTextsKept` entries instead of growing without bound. One consequence is that `widest` only shrinks after a reset or a font change: a job that finishes does not narrow the column. That matches "never narrower than its widest text since the last reset". `measureRows` clamps `last` to the row count and starts from row 0 at the lowest. `raiseContentColumns` skips column 0, out-of-range columns and hidden columns.

The vertical scroll bar takes width from the viewport when rows arrive, so I install the filter on `verticalScrollBar()` too. On its Show or Hide I walk up its parents to the watched list, because the bar sits in a container, and then call `rowsChanged`. `rowsInserted` also calls `rowsChanged` unconditionally for the same reason. A `FontChange` or `StyleChange` on the list clears the caches and marks it stale. The destroyed handler must now remove from `m_content`.

The header needs the `ContentFit` enum, the new `FitToContents` signature with a default of `Whole` so other callers stay unchanged, and the new structs and helpers. `frmZAVUde::restoreLayout` then lists per list which columns fit and how: `JobListModel::Size` as `Whole` and `JobListModel::Status` as `ElidesLast`.

The pane layout test should check that the size column is at least its widest text at every width, and that the status column is at least its widest text only at the wide layouts (width 1600 and up). The status tool tip should still equal its text, so an elided state remains readable in full.